When the movement summary takes opening and closing balances from the month-end figures the database keeps, it sums all of those balances in one statement. That statement groups the kept figures and the walked ledger pairs together, so they are sorted together. The kept-totals collection already sums each part on its own, in the goods order the figures come in. I want the balances side to work the same way, with both paths building their per-part sums alike. The results must still agree with the ledger for every period, including a short one inside a single month.

Today `keptBalances` builds each side, opening at `from` and closing at the later bound, from `MonthBalances::balancesBeforeSql`. That call returns one select covering every balance before the bound and appends its binds as it goes. The side wraps that select, filters it to the goods from `balanceGoods` and to warehouses present in `jxc_ckxx`, optionally restricts it to `f.warehouse`, and groups the whole thing by `b.g_sn`. So kept figures and walked pairs come out of a single inner result and are grouped together. The database has to bring them together per goods item rather than summing them as they arrive.

`collectFromKeptTotals` already avoids this. It asks `balancesBeforeParts` for the separate parts and wraps each part in its own summing select grouped by `g_sn`. It appends that part's binds, then the warehouse bind, and joins the selects with `union all`. The comment there states why: the kept figures come in goods order and are summed as they come, without being sorted with the walked pairs'. The comment in `keptBalances` also says each side is summed per goods item as its balances come, in goods order. The single grouped statement does not really do that.

I could copy the loop from `collectFromKeptTotals` into `keptBalances`. That would leave two near-identical loops that have to keep the bind order in step by hand. Instead I'll pull the loop out into a small helper. It takes the parts, the shared bind list, and a callback that builds one part's summing select. For each part it appends that part's binds and then lets the callback add whatever it binds after the part SQL. Then it joins the results with `union all`. Both functions then call the helper with their own wrapping. In `keptBalances` the callback puts the part under `select b.g_sn,<columns>`, calls `balanceGoods` into the part's binds, and adds the warehouse bind. In `collectFromKeptTotals` the callback keeps its existing `w` flag and `kDiscount` exclusion.

Bind order is the main edge case. Within each part the order must match the placeholders: part binds first, because the part SQL sits inside the `from`, then the goods binds from `balanceGoods`, then the optional warehouse. Since `balanceGoods` is now called once per part, its binds repeat per part, and that is correct because its SQL repeats too. The `sought` callback for `periodOnly` is passed to `balancesBeforeParts` now, so I should confirm that its goods binds land in each `part.binds`. That needs a look at `balancesBeforeParts`.

A goods item can now appear in more than one row of a side, one per part, where before it was exactly one row. In `collectFromKeptTotals` the outer query already copes with that. For `keptBalances` I need to check that the code consuming `opening` and closing sums again per `g_sn`, rather than treating each row as the item's full balance. If it doesn't, that code has to change as well.

For tests, the walk-from-the-first-month check compares these results against the ledger over several periods. I'll add a short period, 2025-03-10 to 2025-03-20. Its rows are read directly while both of its ends take their balances from the kept figures. That covers the case where both sides go through the per-part sums and any bind misordering or double counting across parts would show up as a disagreement with the ledger. The existing wide periods, such as 2000-01-01 to 9999-12-31, should keep agreeing.